This file fails to build with clang 14 against libstdc++ 12, because the lookup of the first node at or after a text offset relies on range views that this toolchain cannot compile. It should build on that toolchain and keep returning exactly the same result.

Right now `first_from` builds a `std::views::iota` over node ids. The range runs from `t->records` to `std::max(t->records, t->doc->count)`. It calls `std::ranges::partition_point` with the predicate `start_of(node_at(t, id)) < offset`, then turns the iterator back into an id. That is the only reason the file includes `<ranges>`, and clang 14 cannot compile libstdc++ 12's iota views. Moving to another ranges algorithm would not help, since any of them still needs the view. I will write a plain lower-bound binary search over the same half-open range instead, and drop the include. A comment will say why, so nobody turns it back into ranges.

The search must keep the same semantics. When no node matches it returns `hi`, which is the node count, or `t->records` when count is smaller. When the range is empty it returns `t->records`. Computing mid as `lo + (hi - lo) / 2` avoids uint32 overflow. A test should cover an offset before every node, one exactly at a node's start, one between two nodes, one past the end, and a records document where the search starts at node 1.